After choosing Connect, the "Rozłącz" (disconnect) button stays unusable until the controller answers. If the controller never replies, the user cannot release the serial port. Disconnect should be available as soon as a connection attempt starts.

Today the window session test runs Command::Connect, sees the sheet switch to CInitPage, and then waits with QTRY_VERIFY_WITH_TIMEOUT until view.isConnected(). Nothing checks the state of the link's "disconnect" button in between. The complaint is that the button only becomes enabled once the link counts as connected. That leaves a port opened on a silent controller with no way out. I want the button's enabled state to follow "the port is open or being opened", not "the controller has answered". That is probably a small change in whatever updates the link widget's buttons. Clicking it mid-handshake must abort cleanly and free the port.

The test should pin this down right after Connect, before the wait. At that point the QPushButton named "disconnect" must already be enabled. In the same file I also raise --exit-after in the first simCommandLine row from 1.5 to 3. That row expects a dump write position of at least 11 after 10 events at one per second, so 1.5 looks too tight, and the longer exit time gives it margin.